When the program refuses to start and shows its message box in the window, a long message can wrap onto several lines that run down over the box's button. The existing test only checks that the text and the button are drawn somewhere on screen, so this overlap goes unnoticed. The text should always sit wholly above the button, however long the message is, so the user can read it and still see and press the button. The test for the refused start should fail whenever the text reaches the button.

The refused-start test drives the program frame by frame through its pacer. It walks everything drawn in the running scene. It sets textShown when a text drawing carries the box's message and its middle lies inside the 1280 by 720 screen. It sets buttonShown when something is drawn under the box's button. Nothing compares the two, so a message whose wrapped lines spill onto the button still passes.

The cause is probably the way the label lays out a long line: it wraps it and centres the lines vertically in its own area. More lines therefore reach further down, past the label's nominal box and onto the button. Comparing the drawn box with the button's box would test the label's area, not where its lines actually end. Instead I take the label's number of wrapped lines times the line height for its system font and size. I centre that height on the middle of the drawn box and require its bottom to be at or above the top of the button's world box, using ddz::tour::WorldBox. This needs the engine Label header and a way to get a line height from a font name and size. I still need to check that the engine offers one and add it if it does not.

Edge cases: if the drawn node is not a cocos2d::Label, I count the text as running over the button; if the box has no button, I do not. A missing measure should fail the test, not pass it silently. The flag is recomputed every frame the text is seen, so it reflects the latest layout rather than only the first frame.

The test should assert that the text does not run over its button, with a message saying so, for every answer case it already runs, alongside the existing checks. A related check elsewhere, that the storage notice does not cover the table's start button, follows the same idea of asserting layout and not just visibility.